Inserting or removing a record in the middle of a large table is slow. Every record after the insertion or removal point is moved one at a time, through the record buffer and with a skip for each. Inserting a blank record or removing one should shift the rest of the table efficiently, even across tables of many thousands of records. The visible result must stay the same, including any pending edits, and the file on disk must match.

Right now insertBlankRecord appends a blank record and then walks backward from the end. For each record it skips, copies the previous record into a temporary vector, marks the record changed and writes the copy over it. Then it blanks and recalls the record at the insertion place. removeRecord does the mirror of this going forward, then blanks and deletes the last record and goes back to the original place. That is several skips and a buffer copy per record, with a dirty write each time, so the cost grows with the size of the table.

I'll move this work into DbfTable as insertBlank and removeCurrent. Both will leave the current record, flush and drop the block, and then shift the raw record bytes a whole block at a time with a shiftRecords helper. The helper copies starting from the end the records move towards, so nothing is overwritten before it is read. Insert at end-of-table must only append. Remove must still leave the last record blank and deleted, and keep the same record number current. A test should use a table of several blocks, with an edit still pending, and check the order both in memory and after reopening.